A row scratch handed to GuidedSurround::Row, or to LogSurround's row path, is only sized the first time it is used. If the same scratch is then used with a surround of a different size, its buffers keep the old sizes, which is wrong. Callers should be able to reuse one scratch across surrounds of any size, and the tests should prove it.

Today GuidedSurround::Row sizes its scratch only when the count of per-plane buffers, ra, differs from the number of planes. A scratch first used with a 301x203 surround and then with a 600x50 one using the same scales has the same plane count, so the guard skips. The per-plane buffers and sa/sb then keep the old widths, and the wider image overruns them. LogSurround::UpsampleRow has the same flaw: it fills total and rows only when total is empty. I want sizing to happen on every call instead. After the first call, resize is cheap when the size already matches, so doing it each time costs little and needs no guard. In UpsampleRow, rows must line up with the used levels. So I count them, add entries only when rows is too short, and resize each one to its level's width plus two.

The test should keep one scratch across all cases, declared outside the loop, and include a case that the old guard would miss. For the guided surround that is a wider image with the same scales, 600x50 after 301x203. For LogSurround it is 900x100 with the same single scale as 640x420, so the levels match but the widths grow. Each case should still match what Compute writes.